When a profile is read with decimal commas enabled, the fast path that reads "x<sep>z" word pairs ignores that setting. Words like "1,5;2,25" are then handled differently from the general reader. The fast path should honour the decimal-comma setting, except when the comma is itself the field separator.

Right now quickPair reads each signed short decimal through ScanShortDecimal(q, last, magnitude) with no way to say whether a comma marks decimals. The surrounding comment promises that quickPair reads a word exactly as pairOf would, bit for bit. There is a decimalComma setting in scope here, which pairOf probably honours, so the quick walk can reject or misread words the slow path accepts. The clean fix is to work out once, outside the lambdas, whether a comma marks decimals, and pass that to ScanShortDecimal through both lambdas' captures. I do not want to re-test decimalComma per character. If the separator is itself ',', a comma must part the fields, so commaMarks is decimalComma && separator != ','.

ScanShortDecimal has to take the new flag, and every other caller needs a look. I should also check that pairOf applies the same rule when the separator is a comma. Tests should pin down four things: with decimal commas on and a ';' separator, "1,5;-2,25" reads as 1.5 and -2.25. With the separator ',', "1,2" still reads as the pair 1 and 2. With decimal commas off, a comma is not read as a decimal mark. And the fast and slow paths give identical values.